The amount-words test table lists the wording for each language by hand. If a language is added to the app without a row in this table, nothing notices. That language's ring and water words then go unchecked. The test should fail when any app language is missing a row, has two rows, or has a row the app does not have.

The table kWordings holds one hand-written row per language. Each row has the taken, left, over, to-drink and drunk words, plus the kcal unit and the eating-window words. The tests run over whatever rows are there. Elsewhere the hard-coded language lists and the counts of 16 are now giving way to AppLanguage::allCases(). This table still cannot be built from allCases(). Whether a word is right in a language is a human judgement, so a row cannot be generated. What I can do is check the table against the app's list.

I put every row's language code into a std::multiset, so duplicates survive. Then for each language in allCases() I expect count(code()) to be exactly 1. A missing row and a doubled row both fail, and the message names the code. A last check compares the multiset's size to allCases().size(). Given that every app language counts exactly once, that comparison catches a stray row for a code the app lacks, such as a typo. This needs the set header.